Drawing a handful of standard normals at a time is slower than it should be. A pass over a model's blocks asks for one, two or more deviates per call with nothing else drawn in between, and each such call steps the generator one uniform at a time. Filling a block of uniforms also uses only the narrower vector registers, even on processors with wider ones. I want both faster, with the same numbers in the same order, the same seeds left behind and the same count of uniforms drawn. Tests also need a way to force the narrower path on a machine that has the wider registers.

Today `snorm_few_n<N>` hands every call that passes its hook and setup checks to `snorm_local`, which steps the two seeds in registers for each uniform. `UniformBlock::next` fills `ublock` uniforms from the precomputed powers `P1` and `P2`. It does this four at a time with SSE2 when available and one at a time otherwise. It keeps only `s1` and `s2`, so the seed after some number of uniforms has to be worked out again through `seed1(taken)`/`seed2(taken)`, at the cost of a modular multiply.

For runs of small calls I want to reuse the block machinery across calls. I'll keep one block that persists from call to call, with the generator index, the antithetic flag and the seeds the last call left. A call continues the run only if `CURNTG - 1`, `globe.qanti[g]` and `globe.cg1/cg2[g]` all still match. Because the block depends on the seeds alone, it doesn't matter who set them. If anything else drew or reseeded, the seeds differ and the run ends. Building a block on every call would hurt code that mixes these calls with other draws. So the first call of a run still uses `snorm_local` and only records the seeds, and the second call builds the block. That needs a `start` method that resets `s1`, `s2`, `anti` and `blocks`. With `taken = ublock` and `blocks = 0`, the first draw calls `next()` without stepping, so the block begins right at the recorded seeds.

To write the seeds back after each call cheaply, each fill stores the per-step seeds in `seeds1`/`seeds2`, holding the seeds after j + 1 steps. Then the seeds after `taken` uniforms are at index `taken - 1`. That index is always at least zero because at least one uniform is drawn. I assume `BlockUniforms` calls `next()` when the index reaches `ublock`, so a call that crosses a block boundary reads from the new block. I still need to check that. The SSE2 and scalar fills must store these arrays too. The `draws` counter has to grow by whole blocks crossed plus the change in `taken`, so `uniform_draws()` matches one-by-one drawing.

For the wider registers I'd rather not compile the whole file for AVX2. A `gnu::target("avx2")` function, chosen at run time by `__builtin_cpu_supports`, keeps the binary runnable on older x86-64. The check result is cached in a static. `mulmod31x4` mirrors `mulmod31x2`, and the comparison uses `cmpgt(one, z)`, since AVX2 has no signed less-than. The conversion and multiply stay in single precision with the same constant, so results match bit for bit. The loop advances eight at a time, which assumes `ublock` is a multiple of eight; I should confirm that. The powers are loaded unaligned at offset j + 1. The seed arrays are only 16-aligned, so the 256-bit stores must be unaligned too.

A file-level flag checked inside `has_avx2` acts as the test seam. I'll expose it through a public `allow_wide_registers` so a test can run the SSE2 path on the same machine. On other targets it does nothing. Elsewhere, the fused pass can then take order-2 deviates from a batch drawn ahead as well.

Tests should pin down that `snorm_fill` with wide registers off matches one-by-one draws. The counts should include values just around a block size, like 63, 64 and 65, plus larger runs, and cover every start, including antithetic ones. The existing few/fill-equals-snorm tests should still pass under the cached path, including seeds and draw counts afterwards.